When a serial port fails, the reader tool and the window print only one line of text from the system. They cannot tell the person why it failed, for example that another program holds the port or that access is denied, so they cannot give a useful hint. There is also no way to see the raw bytes sent and received when a meter gives odd replies. The baud rate is also capped by a 16-bit setting, so `--baud 115200` is refused. The port should report what kind of failure happened, let a trace watch the traffic, and accept 115200.

Today CSerial keeps one string, lastError_, filled through SetError and SetErrorText, and LastError() returns it. That is enough to print the system's message. It is not enough to decide anything. A caller that wants to say "another program holds the port; close it first" would have to parse errno text. The baud rate is an int in CSerial, but callers hold it as uint16_t: CModBusRtu::OpenPort, CComSetDlg, and ReaderSettings. The reader's list of rates stops at 57600, with a comment saying that is what a 16-bit setting can carry.

I'll keep the failure as a structured value: a PortError with a kind, the errno, and the text. lastFailure_ replaces lastError_, and a second SetError overload takes a PortErrorKind. LastError() stays and returns the text, so existing callers keep working, and LastFailure() exposes the whole value. A short transfer is not a port failure. It gets kind None but still carries its text, so LastError() keeps telling the reader what happened. With the kind available, one shared place can word the message and choose a hint for both the window and the tools, instead of each caller building its own "COMn (device): ..." string.

For tracing, I want the serial layer itself to report every byte it moves. The alternative is for CModBusRtu to log its request and reply buffers, but that records what the protocol layer believes. It does not show the exact chunks that arrived before a time-out. So CSerial gets a LineObserver pointer that is called on the transfer's thread. To keep that clean, I'll pull the read and write loops out into ReceiveInto and SendFrom. Each returns false on a failure and true when the transfer ended, whether whole or cut short, and reports how far it got. The observer is set without the transfer mutex, so the rule is that it is set only while no transfer runs. nullptr removes it. The destructor no longer needs to be virtual. I should still check that nothing derives from CSerial.

Open probably puts the device into exclusive mode. Close should only take that mode off if this program set it, because another holder's exclusivity is not ours to clear. A madeExclusive_ flag records that. The baud type becomes uint32_t from the dialog through OpenPort to CSerial, and the reader accepts 115200. I also need to check that ConfigureLine maps 115200 to a real line speed.

Tests should pin down several things. Opening a port that is already held gives the expected kind and errno. A short read yields kind None with the "done of requested" text. An observer sees exactly the bytes written and every received chunk, in order, including a partial reply. Closing does not clear exclusivity this program did not set. The reader parses `--baud 115200` and still rejects rates that are not in the list.